The block-frame tests still read the processor's output peaks through the old public atomics, outputPeakLeft and outputPeakRight. The allocation test also starts calibration and analysis by storing true into calibrateRequested and analyzeRequested. The processor no longer exposes those members. What it publishes is now read as one copied snapshot, and captures are started through request calls. The tests need to use that surface so they build and keep checking the same behaviour: bypass peaks, per-channel peaks, zero peaks for empty or input-less blocks, mono mirroring, and no allocation in steady state.

In this file the peak assertions call load() on the processor's outputPeakLeft and outputPeakRight atomics. The steady-state allocation test starts both captures by writing true straight into calibrateRequested and analyzeRequested. The processor header now drops those atomics. In their place are a readings() accessor that returns a Readings value copied from a PublishedReadings member, plus request calls for calibration and analysis. Until the tests use the same surface they will not compile.

The fix is a plain translation. Wherever a test read outputPeakLeft.load(), it now reads readings().output.peakLeft, and the same goes for the right channel. The two stores become requestCalibration() and requestAnalysis(). The editor, the capture tests and the stress tool are being moved to this surface too. The editor's visualizer takes readings().output once and averages its two peaks. The capture tests read readings().calibration and readings().analysis. Keeping every caller on one access pattern is the point of the exercise.

I could take one readings() snapshot per test and assert on its fields, much as the editor does. But these tests each make only a few assertions after a processBlock, and nothing runs concurrently while they check. Calling readings() at each assertion is simple and mirrors the old load() calls one for one. In the mono test, peakRight and peakLeft come from two separate readings() calls, but no block runs between them, so the equality check stays meaningful. I also considered poking the published member directly, since the header says a test may stage a reading there. That fits tests that want to stage a value; here the tests check what the audio thread produced, so the read-only accessor is the honest choice.

Edge cases to keep pinned are the ones the tests already cover. An empty two-channel buffer after a loud block must reset both peaks to exactly zero, not leave the previous block's peaks. A processor with no input must report a zero left peak and a cleared block. A one-channel buffer must report a positive left peak and the same value on the right. In bypass, the peaks must equal the block's magnitude and sit near 0.5. In PeaksAreTheLargestMagnitudesOfTheOutput, the left and right peaks must match the per-channel magnitudes of channel 0 and channel 1. All of these hold only if readings() reflects the values published in the last processBlock. That is probably true of the published load, but it is worth confirming.

The allocation test matters most. It wraps processing in ScopedAllocationCounter while captures and a learning run proceed. The request calls are made before the counter is created, so any cost they have falls outside the counted region. The thing that still needs a look is whether copying Readings inside processing, or the audio thread's publish, allocates anything. If Readings carries any heap-owning member, this test will fail, and that is exactly what it should catch.

Nothing else in this file needs changing: the fixtures, the stereoPair helper and the fade tests stay as they are. I'll rebuild the test target and run the block-frame suite alongside the capture suite, since both now depend on the same published snapshot.